The main window's "File Maintenance" buttons (Re-index, Pack, Erase) do all their work inside the window's click handlers. That work covers running the operation, reading its result, building the messages the user sees, and taking the safety copy before an erase. None of it can be exercised without a window, so nothing checks what re-index, pack and erase actually do on disk, or what the user is told. This matters most when another program holds a file open. I want these three commands tested headlessly, alone and with another program holding CUST5 open.

Today TMain::BtnReIndexClick calls rebuildIndexes with ReindexMode::Full and then decides on its own what to do. On success it shows "Indexes rebuilt". If the status is locked it shows the status text in an info prompt. Otherwise it calls fatal. BtnPackClick calls packDataFiles and maps tablesSkipped to file names through findTableDef, producing "These data files were not packed (in use by another program, or damaged): …". BtnEraseClick asks for confirmation, closes all tables and calls takeSafetyBackup with the seven tables under the "erase" label. It refuses with "Nothing was erased: …" if that copy fails. All of this decision-making is tied to Prompt and m_progress, so the record-command test file cannot reach it.

The need is to split deciding from showing. I want each command to return a plain value carrying a status note, a message for the user, a fatal text and a warning. The window then renders it in one place, a new TMain::showOutcome. It ends the progress display and logs any warning. On a fatal it calls fatal and stops. Otherwise it says the status if there is one and shows the message if there is one. The three handlers shrink to calling reindexBusiness, packBusiness or eraseBusiness and passing the result to showOutcome. These functions live in a separate FileMaintenance unit. The main window then no longer needs SafetyBackup.h directly.

I could instead have the tests drive rebuildIndexes and packDataFiles directly, since they already exist. But that would leave the message wording and the erase safety-copy sequence untested, and those are exactly what the user sees. Returning an outcome rather than passing a prompt callback keeps the functions free of UI. Erase's OK/Cancel confirmation probably stays in the window before calling eraseBusiness. That needs a careful look when I move the rest of the handler.

Edge cases I need to settle. After any of these commands the tables should be closed, so the test asserts that database().table(def.name) is null for every schema table. A locked re-index must not become fatal; its message should mention CUST5 and its status should be empty. Pack under a lock packs the others and names CUST5.DBF. Erase under a lock must erase nothing, and its message starts with "Nothing was erased.\n". A successful erase reports "Data files erased" and names the backup folder in a message beginning "The data files were erased.\n". These exact strings become the contract.

The test, fileMaintenance, is data-driven over the command and whether a second db::Engine holds the customers open via openCustomers. The business is created and deleteOneOfEach is run so packing is observable. For each row I check the status text, that fatal is empty, the message prefix or its CUST5 mention, and that the message is empty exactly when expected. After closing both engines, CUST5's record count should be unchanged, one fewer after a successful pack, or zero after a successful erase.

For a successful erase I also look under backups for exactly one "erase-*" directory. I check that the message contains its name and that its CUST5 still holds the original count, so the copy taken first really holds the customers. The file's header comment should now mention the "File Maintenance" page too, and it needs QDir and FileMaintenance.h included.